Every message built on a built-in form rebuilds that form's field records from scratch, even though built-in forms never change. This wastes work for each new message. Build the records once per built-in form and share them among its messages. A copied table, which its holder may edit, must still follow its own fields.

Today BuiltinTable hands out three function-local statics made by MakeUnionPay64, MakeUnionPay128 and MakeTrade. The Message constructor calls AttrsOf on the table each time, so the records for an unchanging form are rebuilt for every message. My plan is to compute the records when each static is created: wrap each Make call in a small helper that seals the table and returns it. Message then takes the shared records through SharedAttrsOf. Sealing at the call site keeps the Make functions unchanged. It also suits copies, because a copy of the table starts with no cached records and the holder may edit its fields.

The edge case is exactly that copy. The test should pin down four things. Two calls on a built-in table return the same pointer. The shared records match a fresh AttrsOf. A copy has no cache. A message on an edited copy uses the copy's new maxLen.